Pictures served with a gzip or deflate Content-Encoding do not always download. A valid answer that compresses very well, such as a large picture with big plain areas, is refused by the HTTP client even though its inflated size is well under our size limit. Also, the limit should count inflated bytes, and a compressed answer that inflates without end should stop at the limit promptly, without memory growing toward the limit. Well-compressed valid pictures should arrive whole and correct, and endless ones should fail with the usual "larger than" message.

Today `TCorvUrlDownloader::BodyAvailable` calls `FReply->readAll()` and then checks `FWritten + data.size()` against `FMaxSize`. Only after that does it write the data to `FStream` and post progress. The request keeps the network client's default decompression handling. That default includes a guard against compressed bodies of a high ratio, and the guard refuses valid pictures outright. So a perfectly good gzip or deflate answer fails before our own limit ever comes into play.

Switching that guard off with `setDecompressedSafetyCheckThreshold(-1)` in `Start` is the obvious first step. But it moves the whole job of bounding the body onto our size limit. With `readAll()`, each call probably returns everything inflated so far. For a stream with a high ratio, a small compressed chunk could become a very large buffer before the limit is even checked. I don't want memory to track the limit. So I will read in fixed pieces of `ReadBufferSize` into one reused buffer, looping until the reply has nothing more. Then at most one piece is held, whatever the ratio, and an endless body fails within one piece of crossing `FMaxSize`. Keeping readAll and only comparing sizes afterwards would not bound memory, which is why I prefer the loop.

The loop runs while `FFailure` is empty and `FStopped` is false, and returns when `read` yields zero or less. An error answer still has to be drained, so when `FBodyBegun` is false the loop reads and discards rather than leaving data queued. The limit check happens before each write, so the file never holds more than `FMaxSize` bytes. The cast to `int32_t` for `WriteBuffer` stays valid because a piece is bounded by the buffer size. Storage errors still turn into "Cannot store the download: …", and progress is posted after each piece.

The test needs compressed bodies of a very high ratio that I can size exactly, without pulling in a compressor. I'll build a deflate stream of zeros by hand with the fixed Huffman codes. It starts with one literal zero, followed by repeated copies of 258 bytes at distance 1, at 13 bits per copy. After the first copy, every 8 copies end on a byte boundary. That gives a 3-byte start, a 13-byte repeatable unit and a closing end-of-block. With 12000 units the body inflates to 1 + 258·(1 + 8·12000) bytes, about 24.8 million, from roughly 156 KB.

I'll wrap the stream as gzip, with its CRC-32 and length trailer, and as zlib, with the Adler-32 trailer. For zeros the Adler-32 is simply 1 in the low half and the size mod 65521 in the high half. The endless variants send the start and then repeat the unit as filler, with no length, up to 2^40 bytes.

The test should pin down the following. The valid answers succeed, the file holds exactly the inflated size, and every byte is zero. The endless answers fail with "The answer is larger than %1 bytes" and leave the file at or under the 96 MiB limit. Peak resident growth stays below 24 MiB in every case. That memory bound is just above the inflated size of the valid body, so only the endless cases would catch a return to holding whole inflated bodies in memory.